In MijOverzicht::Fill the IsLoading flag is set to true before filling the party list and controls, then cleared by hand afterwards. If either fill step throws, the flag stays true and later user edits are treated as loading. The flag should always be reset, as in the other settings pages.

Right now Fill sets IsLoading to true, calls Fill_cboPartijen and Fill_Controls, and then sets it back to false. Nothing guarantees that reset. An exception from either call would leave IsLoading stuck at true, and so would any early return added to that stretch later. Change handlers that check IsLoading would then go on ignoring real user input. SetupOverzicht and SetupAutorisatie are being moved to a QScopedValueRollback for the same flag, so I'll use the same approach here.

The difference in this function is that Fill keeps running after the fills: it picks a row in lvwMaatschappij and goes on from there. That code probably has to run with loading already off, as it does now. So I can't scope the rollback to the whole function. I'll put it in its own block around just the two fill calls. One detail: the rollback restores the value IsLoading had before, not a hard-coded false. If Fill is ever called while IsLoading is already true, it stays true afterwards. A test should check that IsLoading is false once Fill returns and that the row selection after the fill still triggers the usual handlers.